When the tool explains why a section without relocations stays pinned, an image whose debug directory claims an enormous size makes it crawl through millions of unmapped entries, or spin forever when the 32-bit counter wraps. The explanation should still be found from the entries that are actually present, and return promptly for malformed images.

In WhyPinned, the debug-directory check loops with a std::uint32_t k while k + kDebugEntrySize <= DirectorySize(kDebugDirectory). Each step reads the entry's address field at offset 20 through MappedValue. If that read fails, the loop simply moves on. So the only bound is the declared size, which comes straight from the file. A size near the 32-bit limit can make k + kDebugEntrySize wrap around, and then the condition never fails. Even without wrapping, a huge size means a huge number of failed lookups. The loop also runs when the RVA is 0 and the size is nonzero, reading whatever is mapped at the start of the image.

I'll do the arithmetic in std::uint64_t so nothing wraps. I'll break as soon as MappedValue reports an entry as unmapped, because debug entries are contiguous and nothing valid lies past the mapping. I'll also require a nonzero RVA. I'm choosing this over clamping the size to the section's extent, because the mapping lookup already knows where the data ends. The match condition itself stays the same: a nonzero address with low <= address < high.

Tests should cover three cases. First, a directory with a huge size but one real entry returns quickly, and it still reports "a debug entry addresses it" when that entry points into the section. Second, a zero RVA gives no debug reason. Third, a size that isn't a multiple of the entry size ignores the trailing partial entry.